Building the session id, the login-shell argv[0] and the PATH lookup candidates creates avoidable temporary strings through chained concatenation. These should be built in place, in one consistent style, while producing exactly the same session ids, argv[0] values and lookup results as today.

NewSessionId prefixes "local-" onto the decimal UnixNanos of core::Now() using operator+. NewLocalTerminalWithShell forms argv[0] as "-" plus either the whole path or the part after the last slash, also with operator+. In LookPath, each PATH entry is copied into a std::string before "/" and the name are concatenated onto it. I want one style across these spots: start from the prefix and append. In LookPath, keeping dir as a string_view means operator+ no longer compiles, so there I reserve dir.size() + 1 + name.size() and append the parts.

Output must not change. An empty PATH entry still becomes ".". A path with no slash still yields "-" followed by the full path, and a trailing slash still yields a bare "-". The ternary still builds a std::string, so one copy remains there. Tests should pin down the "local-" prefix, argv[0] for paths with and without a slash, and LookPath on empty entries.